The settings catalogue is hard to talk about because its entry type and the two lookup functions carry the word "spec". Each entry is really a record of information about one stored setting: its section, name, type, default, option id, panels and help text. "Spec" suggests a format specification or a rule to validate against, which misleads readers of the panels, the command-line `Get` path and the tests. The entry type, the lookups and the local variables should all use one name that says what an entry is. Behaviour must not change in any way.

Today the catalogue is a constexpr array of COptionSpec entries. Each entry holds a section, a name (empty for a whole section, or the pattern "File%d" for recent files), an EOptionType, a hasDefault flag, the default value, an option id and a panels mask, and ends with a help sentence. COptionSpec::Default() returns an empty CAppOpt when hasDefault is false and otherwise builds a value of the entry's type. FindOptionSpec treats an empty section as "Settings" and compares names without regard to case. In "Files" it maps "LastFile2" onto "LastFile" and any numbered recent-file name onto "File%d". FindOptionSpecById returns null for a negative id and otherwise scans the array for a matching id.

None of this is broken. The trouble is the vocabulary. The word "spec" makes a reader expect a schema that values are checked against, or a parsing specification. In fact, callers use an entry to learn about a setting: the `Get` command falls back to its default when nothing is stored, and the panels read which ids are bound to them. Every use site also names its local `spec`, so the misleading word spreads well beyond the type. I want the type, both lookups and the locals to say "info", because an entry is information about one option.

I could add a type alias and forwarding functions so the old names keep working. I am choosing not to. That would leave two names for the same thing, and the whole point is to have one word for it. The catalogue is internal to the application, so I am not guarding against outside callers. I will rename everything in one go: the struct and its Default() member, GetOptionCatalogue's span element type, FindOptionSpec, FindOptionSpecById and the loop variables inside them. The header comments talk about "the entry", which still fits, so they can stay as they are. In the `Get` command the local becomes `info`, and the check on hasDefault and Default() stays the same.

The compiler will catch every missed type or function name. It will not catch locals that are still called `spec`, and those are only a matter of style. I also need to search the rest of the project, probably the panel code that binds option ids, for other uses of the old names and update them as well. No data, registry keys or option ids change, so stored settings are unaffected.

There are no behavioural edge cases to handle, but the rename touches the code paths that have subtle ones. These are the empty section, case-insensitive matching, the "LastFile2" alias, the "File%d" mapping and a negative id. In each lookup I will change only identifiers, not the conditions.

The existing catalogue tests are the guard, so they must switch to the new names with every expectation left exactly as it is. DefaultInt still reads defaults through a lookup. The bool default must still come back as CAppOptValueBool. ImgQuality and LastFile must still default to empty. Unknown names, and VideoScale under "Files", must still return null. There must still be 27 unique ids, each found again by id. id 25 must still return null. "LastFile2" must still resolve to the same entry as "LastFile", and "File12" to the "File%d" entry. If these pass unchanged, the rename has kept behaviour intact.